In the user list, columns today are sized to their contents with the last one stretched, which doesn't match how the other editor lists size their columns. Lists should size the same way everywhere. Also, after a user is added, typing focus should return to the first-name field so the next user can be entered at once.

The constructor of ManageUsers sets the horizontal header to ResizeToContents with the last section stretched. The party and category editors are moving to one shared sizing policy, ListSizing::FollowContents, which replaces their own stretch and resizeColumnsToContents calls. The users list should use that same helper, so all the lists size alike and any later tuning happens in one place instead of diverging per dialog. I keep the hidden columns 0 and 4 and the default sort on column 3. I'm assuming the helper copes with hidden columns and with sorting being enabled afterwards, but I still need to check how it behaves when Reload repopulates the model.

On a successful add, the code reloads and clears the fields, and then focus stays wherever it was, probably on the Add button. The party editor now puts focus back on its name field after a store. So here I set focus on editFirstName after ClearFields, but only when submitAll succeeds. On failure the fields and focus stay as they are so the user can fix the entry. A test should check that after a good add the first-name field has focus and is empty.